A token refresh that waits on another process's refresh of the same keys.json lock waits forever when that process stalls or hangs, and so the caller hangs too. The wait for the refresh lock should be bounded. When the other refresh does not finish in time, the call should fail with a clear error instead.

Today the Lock constructor creates the folder, opens the lock file with mode 0600, and loops on a blocking flock(LOCK_EX), retrying only on EINTR. If another process holds the lock and never lets go, for example because it is stuck in a slow token request, we block with no limit. flock has no timed form. Since the other holder is a separate process, I'll poll with LOCK_NB and short sleeps until a steady_clock deadline the caller passes in. I'll clip the last sleep to that deadline. When time runs out on EWOULDBLOCK, I close the fd, set it to -1 and return without throwing. Any other errno still throws.

The header therefore needs <chrono>, a constructor that takes the deadline, and a held() query, so callers can turn "not held" into their own message about the refresh wait. The single-argument constructor goes away, so every caller has to pass a deadline. I still need to check those call sites. Tests should cover three cases. A free lock is taken at once. A lock held elsewhere makes held() return false no sooner than the deadline and not long after it. A lock freed before the deadline is then acquired.